In the scaled window layout, the time readouts do not follow the window's scale. The big current-time label, the small grid times, and the end times on the opened-song strip should grow with twipsPerPixel like the version label, so that they stay readable and keep their proportions.

Right now `TimeLabels` builds each label's font at a fixed Tahoma size: 14.25 points for `lblTime` and 8.25 for the rest. It never looks at how the window is scaled. `lblVersion` already comes out at 9 × twipsPerPixel / 15, so the time readouts are the odd ones left behind. I want `TimeLabels` to take the scale factor when it is built and multiply its base sizes by it. Scaling the fonts afterwards is not enough, because the label later refits a fractional time by stepping its font down until the text fits its column. That lower bound, the step size and the column width all have to be measured against the scaled grid size, not the raw 8.25. Otherwise a scaled label would snap back to unscaled sizes the first time its text changes.

The `lblTimeLeft` and `lblTimeRight` labels under `picOpened` are probably made elsewhere, and I still need to check that they get the same factor. In `scaledLayout` I will pin all of this down. `lblTime` should be 14.25 × twipsPerPixel / 15, and `lblSelLength` should be 8.25 × twipsPerPixel / 15. I will look up both strip end labels by object name, check that they exist, and check that they are 8.25 × twipsPerPixel / 15 as well.